The pdf command's -o option today does only one thing: it writes the PDF under a temporary name beside OUT.pdf and then moves it into place. That is fine for ordinary files, but it breaks the usual shell patterns. A user cannot send the PDF to standard output with -o -, and cannot point it at a FIFO or a character device and have it written into, the way the shell's > works. A name with a line break or other control character in it produces confusing one-line error messages.

The wanted behaviour: -o - writes to standard output, but never to a terminal. A character device or a FIFO is written into. A folder, a block device or a socket is never replaced. Symbolic links are followed as the system follows them. A name holding a line break or control character is refused as a usage error before any work is done. The help text has to say all of this.

Right now runPdf checks that files were given and that -o is set, reads the paper size, and passes the raw -o value straight to printCharacterFiles. The help text promises only the temporary-name-then-replace behaviour. Whatever printCharacterFiles does with an odd name shows up late, as a failure exit, after the files have already been read. So a name like "a\nb.pdf" is only reported once the write fails, and the test for that case currently expects a failure with the line break escaped.

I want an unusable name refused up front as a usage error, before paper parsing and before any reading. The print side is getting outputNameProblem, which explains in one line why the output cannot name the PDF. runPdf should call it right after confirming -o is set and report any problem with ExitStatus::usage. I read the -o value once into a local and reuse it for the printCharacterFiles call.

I won't duplicate the name checks in the command file. The header says the check runs "before anything else is done", and keeping it beside printCharacterFiles means the rules live in one place. The harder output behaviour also belongs in printCharacterFiles and its output handling, not here. That includes writing into a device or FIFO, sending standard output, refusing a terminal, and reading every file before the first byte goes out, so a refused file still writes nothing. This file only has to describe it. I'm rewording the -o option text and splitting the long help paragraph so the output rules stand on their own. The rules cover folders, block devices and sockets, the sticky-bit limit on following links (as in /tmp), and the refusal of control characters.

For tests, the existing one-line output test should change. A right-to-left override mark in the name should be shown escaped, not obeyed, and still end in a failure exit. A line break should give a usage exit with the exact message naming -o and the escaped path. I should also check from the command line that -o with a bad name exits 2 without reading the input files, and that the help text renders cleanly.